Adding, copying, editing or deleting a minute in the "Saisie" tab cannot be undone. The tab writes straight into the project and patches its tree by hand, so an undo or redo from the Edition menu would leave the tree showing stale minutes. The tab also wires itself to the main window on its own. Every minute change should become one undoable step, and the tree should follow the document after any change, undo or redo included. It should keep the selected section or minute when that item still exists, and keep the "name [location]" text the user typed.

Today `Btn_OkClick` calls `AjouterMinute`, then `AjouterParametre` through `enregistrerParametres`, then `AjouterCalcul`, and finally sets `setIsModified`. The edit branch changes the `TMinutes` fields in place. `Supprimer` calls `SupprimerMinute` and then `remplirArbre`, and `Creer` inserts a new tree item itself. Each path pairs a document change with its own tree update. An undo driven from the document would change the model behind the tree's back. The constructor also finds `TFormMain2` through `parent->window()`, and `brancherFenetre` reaches into the window's tabs and buttons. That is coupling I want to drop, because the window can wire its tabs itself.

My plan is to send each action through `m_dm->Document->executer` with a command that does the whole change as one step: add (or copy), modify, delete. I need to pass the panel's values as one value, so `saisie()` gathers the location, the typed parameters and the check state of each calculation. Adding and copying both set `FActionCourante` to `TaAjoutMin`, so the command probably needs a separate flag to tell a copy from a fresh add. `FCopie` is set in `Ajouter` and in `Copier`. I keep the blank-to-"0" rule out of the tab. The command, or the code it calls, should probably apply that rule, so that still needs a look.

Rather than patching the tree after each action, I connect `TDocument::minutesChange` to a refresh and `documentRemplace` to the full reload. Rebuilding the tree is the simple part. Keeping the selection is harder. Indexes shift after a deletion or an undo, so I tag each item with the address of its `TRubriqueMinutes` or `TMinutes` and match on that. A pointer freed and then reused by a later allocation could match the wrong item. Holding it only across one rebuild keeps that window small. `remplirArbre` assumes `ChargerTVMinutesProjet` lists the sections in `ListRubMin` order, and that each minute's `Tag` indexes `ListMinutes`. I should confirm that.

There is one visual detail. The reloaded tree writes "name[location]", while items made here read "name [location]". Before rebuilding, I record the text of each minute item by its object. Afterwards, I put the old text back when it still matches the minute's name and location, trimmed or not. After `executer`, `Btn_OkClick` and `Creer` find the item through `itemMinute` and set the spaced text. That works because the signal has already rebuilt the tree. If the emit were deferred, the item would not exist yet.

During an entry, the refresh restores the current item under a `QSignalBlocker`, so the panel and `FIdx_*` stay as they are. Outside an entry, it clears the panel and the indexes, disables the buttons, and reselects the item if one is found. That way the selection signal redrives the panel. `Supprimer` no longer calls `remplirArbre`. The window-side wiring moves out: `BoutonsPanneau` gives the hint buttons, and `ResultatsAffiches` replaces the lambda that disabled Ajouter, Créer and Éditer. The results tab drops its own window wiring the same way, and the Ctrl+Y shortcut moves from the themes entry to redo.

A test should check the following. Add a minute, then undo: the item disappears and nothing is selected. Redo: it comes back, reading "name[location]" as the reloaded tree writes it. Delete, then undo: the minute returns. A selected minute stays selected after an unrelated deletion. A refresh during an entry keeps `FIdx_RubMin`, `FIdx_Min` and the panel contents. Finally, copy and add each produce the expected parameters and calculation states.